The progress page reaches the global application object to find out where to install, which shortcuts to create and whether the install has already run. That ties the page to the whole installer app. A test can only drive it by building a full app, and nothing on the page says what it depends on. The page should receive the run's shared install state explicitly, from whoever creates it, and read and update only that. Its behaviour stays the same.

Right now CDlgInstall calls InstallApp() in two places. DoDataExchange checks installDone to decide whether to write the summary. WriteSummary takes a const CInstallApp& to read installFolder, startMenuFolder, createMenuShortcut and createDesktopShortcut. Every one of these fields is a plain data member of CInstallApp, next to the real application behaviour. That is why the page needs the app header and the global accessor. The page only wants the record of one run. It has no need for the application object.

I'm moving those fields into their own struct, InstallContext, defined in its own header. CInstallApp inherits from it, so all existing code that reads app.installFolder and similar fields keeps working unchanged. The mutex that used to be built in CInstallApp's initializer list is now set up by the context's constructor, which takes the mutex name. The page's constructor takes an InstallContext& and keeps it as m_context. DoDataExchange and WriteSummary read through m_context, and the include of install_app.h goes away. I chose a reference over a pointer because a page without a context makes no sense. I chose a separate struct over passing CInstallApp& so the page no longer depends on the application class. Because the constructor is explicit, an app can't be turned into a page by accident. Because m_context is a reference member, the context has to outlive the page. The app and the fixtures that own it satisfy that, though the real wizard's construction site probably still needs to be checked.

Any code that creates CDlgInstall has to pass a context now. In the tests, the fixture holding an app uses page{app}, and the harness that derives from the app passes *this. Tests should confirm that the summary still lists the folder and the optional shortcut lines from the context's values. They should also confirm that no summary is written once installDone is set on the passed context.